The batch size used when walking the input segments is fixed at compile time, at 1 MiB. Callers, and especially tests, cannot change it per input list. We want the batch size to be a setting on each input list, with today's value kept as the default. Then batching can be tuned, and the case where a segment is split across batches can be exercised with small inputs.

Right now ForEachBatch reads engine_detail::kBatchBytes, a constexpr of 1 << 20. When more than that remains in a segment, it takes that many bytes as the step. For non-byte units it clears the low bit of the step, then moves the cut forward with NextLineStart so that no line is split. Because the limit is a namespace constant, the only way to reach the boundary path is to feed in more than a megabyte. I also can't pick a different size for a given job. I'll put a batchBytes field on SegmentList, defaulting to 1 << 20, and drop the constant. That is simpler than adding a template or function parameter, because everything that already receives the list gets the size along with it.

Edge cases: the step mask still has to apply to a field that may now be odd. A batchBytes of 0 or a negative value would make the comparison always true and leave the step useless, so that is probably worth rejecting or clamping. I still need to check any other code that used kBatchBytes. A test should set batchBytes very small, on both byte and two-byte inputs. It should confirm that every line is visited exactly once and that no batch ends in the middle of a line.